When a per-conversation HTML export fails or is cancelled, the attachment copies it already wrote stay behind in the attachments folder. The folders it made can then not be removed either. A failed run should take back the files it created, and only those. Files that stood there before, or that another program saved there meanwhile, must stay.

Today saveAttaFile in ExportMessagesHtml copies an attachment into m_attaDir through an OutputFile with fit-naming on. It checks only for failure: readable and not copied. Nothing records a successful copy. The thread's cleanup on failure relied on an output guard over the whole destination path. It is being replaced by per-file noting (a MadeFiles, as CopyFileThread and the db export now use), so each exporter has to report what it placed. I split the condition into readable and copied. When a copy succeeds and a MadeFiles has been handed in through noteMadeInto, I note m_attaDir together with out.placedName(). The placed name matters because fit-naming may have chosen a name other than target. Since OutputFile picks a free name, nothing of anyone else's stood there, so taking it back later cannot hit a foreign file. The error branch behaves as before.

The pointer is null unless set, so an exporter with no tracker set keeps working. The thread must call noteMadeInto before init. A test should fail an export after one attachment copy and then check three things. The copy must be gone, including one written under a fitted name. A pre-existing file of the same name must remain. The attachments folder must go once it is empty.